The open card's page is a plain public member of the application context, so any code can rewrite it at any time. Loading, saving, notes association and tests all mutate it in place. Changes to the page should go through one owner that tracks loads, saves and edits. Readers should no longer be able to alter the page by accident.

Today the context exposes the page as a writable member, and tests such as the layout-editing ones bind a non-const CardPage reference to ctx.Page. The context's page is being wrapped in an OpenCard member, Card. Reads go through Card.Page(), which is const. Writes go through named operations such as Replace, Saved, Rewrite and Edit. Code that only reads must be moved onto Page(). In this file both tests only read through the reference: they look at fields, count text fields and copy the page. So a const reference from ctx.Card.Page() fits, and Edit() is not needed.

Edit() would compile here too, but it would mark a mutation the test never makes and hide intent. Elsewhere the warm-redraw test really ticks boxes and needs Edit(). The version-restore tests switch to a typing helper. The tests here should keep pinning the same behaviour as before, the menu order, undo of typing and undo/redo/save of the laid-out section, now observed only through the read-only view.